The MPR window can only measure straight distances. The series window already lets a user measure an angle and draw an ellipse that reports its area and mean value, but in the reformatted planes those tools are missing. The MPR window should offer Angle and Ellipse next to Line. An angle is placed with three clicks: the vertex, then the end of each arm. An ellipse is dragged out as a box, like the series view's. Its label gives the area in square centimetres and the mean modality value with the volume's units.

The MPR window should also be able to supply its three planes as marks, so the series windows on the same frame of reference can show them.

Today a measurement in the MPR view is only a pane index and two patient points. Pressing with ToolLine pushes one with from equal to to, moving the mouse during DragLine updates to, and painting draws a yellow segment with a hard-coded "%.2f mm" label. The save and restore of pen, colour and background mode is done by hand. Nothing else can be drawn. A zero-length click is kept as a measurement. The label uses DT_SINGLELINE, so it could never hold a second line.

I'll extend the measurement struct rather than add parallel lists, giving it a kind of Line, Angle or Ellipse. An angle keeps its vertex in from and its arm ends in to and third. An ellipse is the box between from and to, and I store the pane's row and column at the moment it is drawn. That way the ellipse keeps its shape if the pane later rotates; projecting the diagonal onto those stored directions gives the semi-axes. The struct computes its own Degrees (an acos of the clamped dot product, 0 for a degenerate arm), Axes, Area (pi times the semi-axis lengths) and Text.

The label text moves into Text. It loads IDS_MM, IDS_AREA, IDS_SQ_CM and IDS_MEAN from resources, which the series view probably shares, so the wording stays the same between the two views. The area is shown in square centimetres, meaning mm² divided by 100. The mean is computed once on release through a new EllipseMean in the reslice code, not on every paint, and is cached in bMean and dMean. Painting switches to CCanvasStateSaver and factors the segment drawing into PaintSegment. It traces the ellipse as 64 segments and drops DT_SINGLELINE so the mean sits under the area. Each label is anchored at the line's end, the angle's vertex, or the ellipse's lower-right corner.

The angle can't be a drag, because three points need three clicks. I keep an m_nAnglePhase. The first press creates the measurement with all points equal and sets phase 1. Mouse moves then update the active arm even with no button held; in phase 1 third follows to, so the second arm doesn't dangle at the vertex. The second and third presses fix the arms in the angle's own pane, whichever pane the pointer is over, and they make that pane active. Several edge cases need handling. Switching tools mid-angle must pop the half-built angle, so SetTool is no longer inline. Reset clears the phase. On button up, a line or ellipse of zero length or area is discarded. An angle also has to be hidden once its third point leaves the plane.

Separately, PlaneMarks returns one mark per pane: the plane's centre, its normal, and the colour for its orientation, tagged with the volume's frame-of-reference UID. It returns nothing without a volume or when the UID is empty, so unrelated series aren't marked. How the series windows consume these marks is something I still need to check in the frame code.

Tests should pin down several things. A UI test should check that ID_ANGLE and ID_ELLIPSE are enabled and end with the view on ToolEllipse. Unit tests should check that three clicks yield the expected degrees, and that a tool change mid-angle leaves no measurement. They should also check that a click without a drag leaves nothing, that an ellipse's area and label format match the documented examples, and that the mean falls within expected bounds on a uniform volume.